When a name search finds no exact match and falls back to similar names, the notice reads "No exact match for SMYTH; similar names follow". That is too long for the grid's message row, which shows only what fits in the name column, so clerks see it cut off. The notice should be shorter so the whole message shows.

Today SqlStore::nameSearch sets page.notice whenever it falls back to similar names on the first page, that is, when q.after is empty. It builds the typed name from the first reading: the last name, or "LAST, FIRST" when a first name was given. If rows came back, the notice is "No exact match for " + typed + "; similar names follow". If none did, it is "No patient named " + typed. The grid's message row shows only what fits its name column, so the longer form gets cut off, and for a two-part name like "JONHSON, MARY" the part the clerk most needs, that similar names follow, is what gets lost.

I'll shorten it to "No " + typed + "; similar names:". The colon points at the rows beneath it. The empty-result message stays as it is, and so does the logic that decides when a notice appears. I'll add a comment explaining why the text is terse, and update the example in the comment on SearchPage::notice to match. The table in SearchRulesTest spells out each expected notice, so every row there needs the new wording. Those cases cover last name only, last name plus first name, and the near-miss "mullet".